Three rough edges in the main window. On first launch, before any splitter width has been saved, the page tree opens at a fixed width that can cut off node labels. It should open wide enough to show every label whole. A menu shortcut whose item was disabled when the menu last opened stays dead after the item becomes enabled. Lastly, any key on the grid wipes the status-bar message that reports the outcome of a committed edit, even an arrow key, so the user never gets to read it. Plain cursor moves should leave that message alone until the next edit.

Today buildPanes sizes the tree with std::max(MinimumPane, settings.splitter) no matter whether the value came from the store or is the default. I'll keep that for a stored value, since the user chose it. When nothing is stored I'll take the larger of the default and pageTree->labelWidth(), so collapsed nodes' labels fit too. The settings need a flag saying the splitter was loaded. For the dead shortcuts, updateCommands refreshes tools and portPanel but not the menu builder. A disabled menu item's shortcut probably stays disabled until the menu is shown again. Calling menuBuilder->update() there keeps the enabled states current. The popup gets the same refresh from the active cell's answer.

For the status line, clearInformation takes no argument and always clears, so it can't tell a move from an edit. I'll make the dispatch interface pass a KeyKind. The grid input classifies arrows, PageUp/PageDown, Home and End as Move and everything else as Edit, and the editor always reports Edit. In this class, cellActing records whether the request carries input (committing), and cellActed resets it. A StatusText notification that arrives while committing sets noticeHeld. A Move key then leaves a held notice in place. An Edit key, or a Move with nothing held, clears it and drops the hold. Status text from a non-input action isn't held. Tests should check that a commit message survives arrow keys and is cleared by the next typed key. They should also check that a message raised outside a commit still clears on a move, and that the first-run tree width is at least labelWidth().